When someone moves through the settings window with the keyboard, it is hard or impossible to see which control has focus. The tab bar, radio buttons, the charset combo box, the preedit checkbox, the sandbox text field and its clear button, the GitHub button, and the Default and Save buttons should all show a clear focus frame in the style sheet's colours. That means the green accent on most controls and a dark frame on the green primary Save button, where green would not show. Keyboard-only users need to be able to tell where Space or Enter will act.

Right now the style sheet does not give focused controls a visible frame in its own palette, so tabbing between controls is hard to follow. The existing keyboard tests only check which widget has focus by name, through focusedName(), and toggling, so nothing ensures a user can actually see it. I plan to give each control kind a focus rule in the sheet: a green accent frame (0x16A34A) for tabs, radios, the combo, checkbox, text edit and ordinary buttons, and a dark frame (0x0F172A) on BtnSave, since an accent frame on the green primary button would be invisible. Those rules belong in the style sheet file, and I still need to check how it selects the primary button.

To pin this down in a test I compare pixels, not widget state, because the question is whether the frame is drawn. For each control I switch MainTabs to the right page and grab a rect around the control, padded by 3 pixels so an outline drawn just outside still counts. I grab once while focus is on another button and once after setFocus with TabFocusReason, since Qt draws focus cues for keyboard reasons. Then I count exact matches of the expected colour. For the tab widget the focus sits on the tab bar, so I map to the current tab's tabRect instead of the whole widget. When the control is BtnSave, the "without" focus goes to BtnDefault.

Exact colour equality avoids antialiasing noise, and the primary button is already green, so counting green there would mean nothing. That is why it uses the dark colour. The threshold asks for at least width plus height minus 24 new pixels, about a frame's length on two sides. That allows rounded corners and partial outlines but still rejects a change of a few stray pixels. Waiting with tryUntil on hasFocus before the second grab keeps it from racing the focus change.